The graphs (line graphs of balances or amounts, and the debit, credit and payee pies) exist only as pictures. A reader who cannot see them has no way to get at the plotted values. I want the current graph's data available as text, so those users get the same information.

Right now the header only declares drawing helpers like DrawPie and LegendColour. The legend text is built from slice labels and PercentText shares, but only as pixels on a canvas. I want a plain data shape, headings plus string rows, that the form can hand to an accessible table. I am keeping it free of widgets so it can be tested directly. The text should reuse what the graph already says. Line points use month/day/year and FormatMoney. Pie rows use the legend's label, with its trailing blanks trimmed, then FormatMoney and the truncated PercentText share. A lone slice reads "100.00%", as the legend probably shows it.

The heading switches on kind: "Balance" or "Amount", and "Payee" or "Type". GraphForm needs a table() that returns an empty table when NoGraph is shown and rebuilds first if the built kind or range is stale. A test should pin the dates, negative and sub-dollar amounts, truncated shares and the trimmed labels.